When the program starts and finds a save journal that does not match the archive beside it, the journal is set aside under a name of its own, but start-up tells the user nothing. Start-up should report this once, naming the archive and where the journal now lies. Otherwise people lose track of a file that may still matter to them. It should also say so when the archive ends up in the per-user folder.

In openArchiveAtStartup, every successful path drops the message it got. After a good read it returns an empty string when read.ok holds. A freshly made archive returns {}. A successful fallback into the per-user folder also returns {} when the primary could have held a file. The lower layers now seem to gather a notice when a journal is set aside, through recoverInterruptedSave and the archive's notice. I expect Legge_Sequenza_daFile, createArchive and openInUserFolder to pass it back in their message even when they succeed. Start-up throws that text away, so the user never hears of it.

I will keep the message on success: read.message after a good read, here.message after a create, and fallback.message after the fallback. In the case where the primary is not a file, we already explain that the games are kept elsewhere. There I append the fallback's message only when it is not empty, so I don't add a stray space. Failure paths stay as they are. Tests should check that start-up shows exactly one message naming both the archive and the set-aside journal, and that a clean start still says nothing.